When saving changes fails, the provider reports its errors in English. It says the target table is unknown, that a table was not found, that a key column does not belong to the table, and that a record was not found, was changed by another user, or matches more than one row. These texts reach Portuguese-speaking users directly in their message boxes, next to Portuguese messages from the rest of the program. They should say the same things in clear Portuguese. They should still name the table or column involved, and explain why the table to write to cannot be determined.

In `describeTarget`, the provider works out the table to write to from the origin tables of the record set's fields. If that gives anything other than exactly one table, it throws "The table to write the changes to is not known". When the catalogue query finds no writable columns, it throws "Table %1 not found". When a caller names a key column that is not in the table, it throws "Key column %1 is not a column of %2". In `applyUpdates`, the `expectOne` lambda records one of two English strings, depending on whether zero rows or more than one row were affected. The record set and other layers now speak Portuguese, so these messages stand out, and they are shown to the user as they are.

I am only replacing the texts. The conditions stay the same: `tables.size() != 1`, `writable.isEmpty()`, the `given` check, and the split between `affected == 0` and everything else. The arguments also stay the same (stored name, key, table). For the ambiguous-table case I add the reason, that the query does not read exactly one table, because the bare "not known" gave the user nothing to act on. Table and column names are interpolated as they are, and I quote the table name in the not-found message so it stands apart from the sentence. I do not add a shared helper here, unlike the required-column message. Nothing else matches these strings, as far as I know, but a classifier that recognises English fragments is worth a quick check, probably in the error classifier.

The provider test that expects "Record not found or changed by another user" has to expect the new Portuguese text. It should still check that the row keeps its other value and that the change count stays at 1, so a conflict is still reported as an error and not as a silent overwrite. Tests on the other messages would pin their wording too, especially the one that includes the table name.